There is no way for the rest of the program to ask which guide types have readers compiled in. Whoever lets a user pick a reader has to hard-code the list. I want the compiled-in guide types exposed in table order, each with a one-line human description.

Today the only window onto the reader table is FindDownloadClass and CreateDownload. The table lives in an anonymous namespace as DownloadClasses, each entry holding a GuideType string and a factory pointer. Those functions answer "give me the reader for this type" but cannot enumerate the types. They also have no text to show a person. So a picker UI would have to duplicate the names, and that copy would drift when someone adds a reader. I'll add a Description field beside each entry and a public CompiledReaders() that walks the table and copies out type and description as owned std::strings. Keeping the description in the same row means adding a reader puts one in view, though an entry that leaves it out still compiles with an empty one.

I'd rather return a vector of a small struct declared in the header than expose the entries themselves. That keeps the factory pointers and the string_view lifetimes private. The header needs the struct and the declaration, and probably <vector> and <string> included there. A test should check that the result matches the table order, that every GuideType round-trips through FindDownloadClass to a non-null class, and that no description is empty.